Editing a part's outline always erases the old outline, and its mirror, by drawing over it in white. On a canvas that already replaces the part's earlier drawing, this erase is pointless and can leave white lines over what lies beneath, such as a tracing picture. Skip it there, and keep it everywhere else.

Right now redrawOutline returns early if `fresh` is not finite. Otherwise it always draws `shown`, and its mirror about `style.mirrorColumn` when there is one, in kWhite. Then it stores `fresh` and draws it in the style colour. The header says the white erase is skipped when a tracing picture lies under the view, but nothing in the function checks that, so the erase always runs. I want the canvas to say whether its new lines take the place of the part's earlier drawing. The canvas is what knows that, probably through its beginPart and endPart scoping, so I would rather ask it than read tracing state off ViewContext. I'll add a virtual replacesPartDrawing that defaults to false, so current canvases behave as before, and fix the header wording to match.

Only the erase goes under the new check. Storing `fresh` and drawing the outline and its mirror stay as they are, and a non-finite `fresh` still draws and stores nothing. Whichever canvas should return true still needs a look to make it override the method. A test should cover three cases. A canvas reporting true gets no white lines for either outline or mirror. The default canvas still gets both white erases. A non-finite `fresh` leaves `shown` unchanged.